The comment above the funbox catalog explains the mound's placement as history ("came last") and never gives its catalog number. It should state that number and make clear that the numbers already in use stay put, so parks saved earlier still load the same pieces.

Right now the comment over kFunboxes says the mound "came last", with a place of its own after the others, so that saved parks keep their pieces. That reads as a story about the order things were added. It does not state the rule a maintainer must keep, which is that existing catalog numbers never move. It also omits the mound's actual number, so anyone adding a piece has to hunt for it. I want the comment to name the mound's slot, catalog number 8120, as the next place. It should also state the invariant directly: numbers in use stay, so parks saved before the mound existed load the same pieces.

This is a comment-only edit. The kFunboxes and kRamps strings, with their NumInCategory and object entries, stay exactly as they are, so nothing changes at runtime. Before I write 8120 into the comment, I still need to confirm it matches the number the mound is actually registered under. A stale number in a comment that exists to prevent renumbering would be worse than no number. No new test is strictly required. If none exists yet, a test that pins the existing catalog numbers would probably be the real guard for this rule.